On the logical device page, the baud rate list and the COM port list are sent to the driver by item position. The baud rate code is the item's index, and the COM number follows the item. Today the tests check only the last baud rate and the count, so a list out of order would pass. Nothing checks that the first items, COM1 and rate code 0, are written like any other. These are easy-to-miss zero and first cases. I want both pinned down so a wrong rate or a skipped first port cannot go unnoticed.

The page test now checks that cbBaudRate has 10 items and that item 9 reads "921600". It checks that cbComNumber has 256 items, with item 255 being "COM256" and data 256. The driver gets the baud rate item's index as the rate code. So every position matters, not just the last. Items 0 to 8 could be swapped or mistyped and the test would still pass. I'll check the whole list in order: 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800, 921600. I'll compare the count against that list instead of a literal 10. This matches the rate table the find-device code uses for codes 0 to 9, which is probably being pinned down the same way alongside.

The other gap is the first item. Code that treats index 0 or COM1 as "nothing chosen" could skip the write. The driver would then keep whatever stale value it had. To catch that, the new test sets the driver to a different value first: LDComNumber 9 and LDBaudrate 5. Then it fills the form with rate index 0 and the first port, clears the journal, and clicks btnSetParamLD. It expects the full write line: LDNumber=1, the name, LDBaudrate=0, LDComNumber=1, the computer name, LDTimeout=40, then SetParamLD.

I'm assuming the fill helper's arguments map to port, rate and timeout in that order, producing ComNumber 1, Baudrate 0 and timeout 40. That's worth checking against the helper. Its comments should state that the index is what the driver receives, so later edits keep the order.